The small text-conversion helpers in the NVText namespace are each crammed onto one line, unlike the brace-on-its-own-line style used elsewhere. While the engine's parts are being tidied, I want them laid out the same way, with no change in behaviour.

The namespace holds four inline helpers. The two fromModel overloads build a juce::String from UTF-8 bytes, one from an RWCString's data and length and one from a std::string's data and size, both cast to int. toModel wraps toStdString in an RWCString, and toPath returns toStdString directly. Each is a whole function on a single line, which reads differently from the rest of the code being reworked now. The surrounding work hands NVEditing, NVDocuments, NVAudioFiles and NVRecording the parts they use, instead of reaching for getters on NVManager. These helpers use only juce::String, RWCString and std::string, so that rework does not touch them.

I only move each body onto its own braced lines. Signatures, the UTF-8 decoding and the int casts of the lengths stay exactly as they are. Call sites should need nothing new. It would be tempting to revisit the casts or the conversion route while I am here. I keep this purely about layout so it cannot mix with the ownership rework. Existing tests should pass untouched. If any check is wanted, a round trip of non-ASCII text through fromModel and toModel should give back the same bytes, as it does now.